Today the command-line upgrade does one unit per run: it waits for the first unit that answers on the port, upgrades it and ends. Users want to upgrade one unit after another on the same port in a single run. That needs a wait that takes only the unit the caller wants, for example a new one and not the one just finished. It also needs the caller to be able to keep the wait quiet and give its own prompts.

At present waitForUnit calls searchUnit until the outcome is anything but NoUnit. It prints "No unit answers on … yet; waiting…" once, and prints "A unit answers on …" when one appears, unless Ctrl-C stopped the wait. A unit that answers is always taken. So a loop over several units would at once grab the unit still connected from the previous upgrade. I'll put a pick on the CliSession that holds an optional take callback and a quiet flag. The callback gets each outcome and the state the search filled, so it can compare serials or identities. A Stopped outcome always ends the wait, without asking the pick. With no callback, the old rule holds: end on anything but NoUnit. The default, null take with quiet false, keeps runCli's behaviour unchanged.

Quiet applies to the first search, which is normally verbose. It also suppresses both the waiting line and the answered line, because the caller has said what it waits for. Retry searches were already quiet. The header gains UnitPick and a session member. upgradeOneUnit wraps the callback so the history clock restarts at the moment a unit is taken. Tests should check four things: a rejected answer keeps the loop going, Ctrl-C still stops it whatever the pick says, quiet mode prints neither message, and the default pick behaves as before.